Date-to-text conversion runs for every allotment, supply and demand, and building each string through general date formatting costs too much. Make producing the compact year-month-day digit string cheaper without changing its output for any day number, including early, four-digit-limit and out-of-range years.

Right now DayToDateStr adds the day count to kBaseDate and calls QDate::toString with "yyyyMMdd". That call goes through Qt's general formatting machinery on every call. Since every allotment, supply and demand carries dates, I want to take the year, month and day from the QDate with getDate and write the eight digits into a small char16_t buffer myself. I build the QString straight from that buffer.

The fast path only holds for years 1 to 9999, where four zero-padded year digits are correct. For invalid dates or years outside that range I keep the toString call, so behaviour there stays as before. The test should cover the base date 1899-12-30 itself, a leap day, a year-end, a three-digit year (999 must come out as "0999"), the 9999 edge, and year 10000, which still takes the toString path. Each case is computed through daysTo from the base date.